On Windows, even when lame.exe sits in the program folder, the encoder check still treats it as missing, because the found file name is compared against the bare name "lame". When LAME is absent, the path shown in the hint ends in "lame" instead of "lame.exe". The program's file name should be treated the same way everywhere, so the encoder is recognised and the hint names the real file.

Right now program_in first tries folder plus the bare name. If that file doesn't exist and has_extension says the name has no extension, it tries the name with ".exe". So find_program("lame") returns a path ending in lame.exe. LAME_EXE_PRUEFEN then compares file_name_of(found) with ENCODER_PROGRAM, which is probably the plain "lame", so on Windows that check fails. The startup fallback builds program_folder + "lame", so the missing-encoder hint also shows the wrong name. The cause is that the ".exe" rule lives only inside this lookup, and nothing else can reach it.

I'll move the rule into the platform paths layer as program_file_name. The Windows version appends ".exe" when the name has no dot, and the other version returns the name unchanged. program_in then checks exactly that one file. This drops the attempt with the bare extensionless name on Windows, which I don't need. The rfind-based check is simpler than has_extension because callers pass plain names, not paths. The encoder check, the startup fallback and the two tests that expect "/opt/tools/lame" all switch to program_file_name. The tests should pin down that the fallback path and the hint text use that name.